The tax line table ties each category to a TXF reference number, but it says nothing about that code's record format. Some codes take one summary amount (format 1). Others take records split by payer or by description (format 3). The export can only guess, and a guess writes some codes wrongly. The table should state each code's format and, for format 3, its split, and refuse anything it can't rely on. A year should also be able to carry its own caution, for example when that year's lines are not yet final, so users see it before they file.

Right now `parseEntry` reads an entry's TXF number, range-checks it into `line.txfRef`, and derives `txfSign` from whether the kind is income and whether the line reduces it. That is all the line knows about TXF. The root object accepts only "about" and "years". A year accepts "year", "source", "checked" and its lines or changes key. `yearInfo` sets a caution only when the asked-for year runs past `lastYear()`. A year inside the table has no way to warn about itself.

The cause is that the record format belongs to the TXF code, not to the category or the year. I could put a format on every entry, but the same reference number shows up in many entries across many years. Repeating the format there invites two entries disagreeing about one code. So I'll add one top-level "txf" object keyed by reference number, where each value gives "format" and, for format 3, "split". I'll parse it before the years so `parseEntry` can look each ref up and copy `txfFormat` and `txfSplit` onto the `TaxLine`. An entry whose ref is missing from that table is refused. That makes the table complete by construction rather than by hope.

The validation should be strict, in keeping with the loader's rule of refusing anything it would have to guess about. Keys must be canonical decimal numbers from 1 to 9999. Comparing `QString::number(ref)` against the key rejects forms like leading zeros or a plus sign that `toInt` would otherwise accept. Each value must be an object with only "format" and "split". The format must be exactly 1 or 3, because the writer knows only those two and another format would be written wrongly. Format 3 requires a split of "payer" or "description". Format 1 must not carry a "split" key at all, so a stray split is refused rather than ignored. A missing "txf" object is allowed, but then any entry with a reference number fails the lookup. In practice the shipped table must have one.

For the per-year caution I'll allow an optional "caution" key on each year. If present it must be a string that is not empty after trimming, and it is stored trimmed on `Year`. In `yearInfo`, the existing past-the-table caution still wins when the year is beyond `tableYear`. Otherwise the table year's own caution is returned, which stays empty when none is given. The lookup into `years_` is then held in one reference for both source and caution.

Beyond this file, `TaxLine` needs the format and split fields, a `TxfSplit` enum with None, Payer and Description, and `Year` needs `caution`. The TXF writer has to emit format-1 summaries or format-3 records grouped by payer or description accordingly, which still needs a look. The shipped JSON needs the "txf" table covering every referenced code. Judging by the tests, it also needs a 2026 year. Some lines that now have no code, such as pensions and IRA distributions, gain 475 and 477.

Tests should pin down several things. Every line in every year with a nonzero ref has format 1 or 3, and has a split exactly when it is format 3. The specific rows, including the new 2026 ones, carry the expected refs and signs. The notes on the 2% deductions should read "suspended for 2018 to 2025" through 2025 and "for good from 2026" in 2026. Parse tests should refuse a non-object "txf", a non-canonical or out-of-range key, unknown keys, format 2, format 3 without a split, format 1 with a split, an entry whose ref is not in the table, and a blank or non-string caution. `yearInfo` should return the year's own caution inside the table and the beyond-the-table caution past it.